Counting brackets across a whole document re-tokenizes every row from its stored start state. A count down the document should reach each row by carrying on from the row before, so it scans each row once. Rows read out of order, or with word wrap on, must still get the same tokens.

Today TRowLineTokens::Cached keeps only the last row's tokens. When asked for a different row, it calls RowTokens on the row store and parser for that row, which starts fresh from the state stored at the row's start. A count down the document walks row after row, so each step throws away the tokenizer state that the previous row just left behind. I will keep a TRowScanner as a mutable optional member. If the scanner's Row() is the row being asked for, I take Next() from it. Otherwise I emplace a fresh scanner at that row. The cached-row shortcut stays, and the span is copied into cached_.

EditorTokens.h moves into the header because the member needs the type. I also drop the duplicate vector include. Wrapped rows need care: a word cut by a wrap continues on the next row, so the scanner must handle that the same way the fresh start does. A test should tokenize a long document forward and in reverse, with and without wrap, and get identical tokens. It should include block comments, strings spanning rows and double-byte text.